Building the next work queue in the node mover is slow when a large share of the graph is queued, because it always sorts the collected node list. The queue should come out in the same ascending order, at lower cost, when it covers much of the graph.

Right now the mover collects the touched nodes into `next` and then sorts them. It uses `pool_.sort` once the list reaches `kParallelMin`, and a serial sort below that. When a big fraction of the graph is requeued, that sort costs O(k log k) over nearly n entries. Each queued node also carries a mark in `in_queue_`, so a linear pass over all `n_` marks in node order yields the same ascending list without sorting. The pass only pays off when the queue is dense, so I switch to it once `next.size() * kScanShare >= n_`, with a share of 1/16. Below that I keep the sort.

The scan path returns early, so it has to clear each mark itself. I need to check how the sort path resets `in_queue_` so both paths leave every mark at zero. I am relying on two assumptions. First, a node is marked exactly when it is in `next`. Second, `gather` joins its chunks in range order, so running in parallel for `n_ >= kParallelMin` still gives a sorted result. Both still need a look. A test should build queues just below and just above the threshold. It should check that the result is identical to the sorted list and that no marks are left set afterwards.